A header list currently costs two heap blocks per response: one for the text of the lines and a second for where each line ends. The type exists to keep per-response allocation down, since a load test receives thousands of responses a second, so the second block undoes part of its purpose. A response's header list should take a single heap block in all. Reading, appending, clearing, copying, moving and comparing must behave exactly as they do now, including with empty lines and with lines that come from the same list.

Today THeaderList keeps the lines back to back in a std::string text_ and the end offset of each line in a std::vector<size_t> ends_. On the first push_back it reserves 16 ends and 512 bytes so a usual header fits without repeated growth. That still means two allocations per response. Equality compares ends_ and text_ directly, and the implicit copy and move operations come from those members.

To get down to one allocation, I'll put both parts in one heap array of size_t. The first endroom_ elements hold the line ends. The text follows, with textroom_ bytes rounded up to whole size_t elements. Building the block out of size_t keeps the ends aligned, and char access to the trailing part is fine. The alternatives I considered fall short. Reserving more on the two containers still leaves two blocks. Packing the ends into the string as raw bytes gives up alignment and makes reads awkward. A std::unique_ptr<size_t[]> plus count_, endroom_ and textroom_ is small and clear. used() is the last end, or zero when there are no lines. text() points just past the end area.

Because unique_ptr cannot be copied, I have to write the copy constructor, copy assignment and both moves myself. A copy reuses the current block when both its end room and its text room are large enough. Otherwise it allocates exactly what the source needs, with no slack. A move takes the block and resets count_ and both room counters to zero, so the moved-from list is empty and still valid. clear() only resets count_ and keeps the room for reuse. Equality can no longer compare raw storage, because two equal lists may have different room. It will compare lines through begin() and end() instead. The comparison against std::vector<std::string> probably already goes through the element reads, but it still needs a look.

There are several edge cases. push_back grows the ends to the largest of 16, double the old room, and count_+1. It grows the text to the largest of 512, double the old room, and the new total. memcpy is skipped when the line is empty, and copyfrom returns early when there are no lines, so neither call ever passes null. A default list has a null block and zero room. text() then yields null+0, and used() never reads the block.

The header needs <memory>, and the class comment should say that the ends now share the text's block. Tests should cover several cases. Appending past 16 lines and past 512 bytes must keep every line intact. Appending a line taken from the same list must work across a growth. Empty lines must round-trip. Copy and move assignment into lists that already hold lines, and self-assignment, must leave correct contents. A moved-from list must be empty and usable. Clearing and then refilling must work. Lists with equal lines but different room must compare equal.